When File > Print sends the output to a PDF file that cannot be written, for example because a folder already has that name, the user gets no clear word about it. They should be told once, in the window's language, which file failed and why. The folder must be left alone, and printing should stay available. When a print to a writable file works, it should replace any older file of that name with a complete PDF and leave no stray files beside it. A half-written or emptied file must never take the place of a good one.

Today QtPrintSurface::begin paints straight onto the QPrinter, and endDoc judges success only by whether painting began, whether a page had failed, and whether printerState() reports Error. For PDF output QPrinter probably empties the target when painting begins and writes pages as they come. So a failure partway through can destroy the former file, and a target that cannot be opened at all comes back as a bare "false". Nothing says which file it was or what the system said.

My plan is to render a PDF print into a memory buffer through a QPdfWriter. It takes the printer's resolution, page layout, PDF version, document name and creator. Only when endDoc has the whole document do I hand the bytes to a writer that replaces the file as a unit: a QSaveFile, flushed and synced before commit. When that fails, the surface keeps a record of the target and the reason, and the caller can build the message from it. I prefer this to checking the path up front, because a check beforehand cannot catch a disk that fills or a device that refuses the write later. A writer that replaces the file as a unit also keeps the former file intact on any failure. Pages that could not be drawn, or an empty document, get their own reasons. Real printers and non-file output keep the old path, including printer_.abort() in abortDoc. abortDoc and the destructor must drop the buffer so nothing leaks into the next print.

The test needs a target that cannot be written without tricks, so I make a directory named taken.pdf. It checks several things: exactly one message, starting with the Japanese header line, then the path and ": "; the directory still a directory; and tool button 5 still enabled. Then it prints to posi.pdf over a file holding "former". It expects no message, a file that starts with "%PDF-" and ends with "%%EOF" once trimmed, and exactly one regular file in the folder, so no temporary file from the save is left behind.

The path in the message will probably go through native separators on an absolute path. On this platform that should match the path the test builds. The test has to point the context's printer back at the fake printer before it returns, because the real surface is a local that goes away.